The output and report code cannot work out the totals (cycles, wrong counts, shortfalls, excesses, failed boards, whether a signal ended the run) from a run record alone. It has to lean on the checking side for them. The totals should come straight from a recorded run, so reporting stands on its own.

Today this header pulls in CheckRun.h, probably only to reach the totals type. That ties the reporting side to the code that runs the checks, even though every figure it needs already sits in TRunRecord and its boards. So I'm giving the header its own TSummary, with a defaulted operator== so tests can compare whole summaries, and a Totals(run) that folds the boards. Totals sums cycles, wrongCount, shortfalls and excesses. It counts a board as failed when BoardFailed says so, and it sets interrupted only when endReason is exactly "signal". It goes outside the anonymous namespace because callers elsewhere need it.

Anything in the checking code that still defines or fills its own summary needs a look, so there is one definition only. Tests should pin down these cases:
- an empty run gives an all-zero, uninterrupted summary;
- several boards add up correctly;
- failedBoards agrees with BoardFailed for error and wrong-count boards;
- another endReason leaves interrupted false.